A steady-state run (`-t 0`) on a model that has only terminating reward variables is refused only after start-up. By then its result file has already been created or emptied, and it is left holding a header and `BATCHES=0`. The same happens when there is no port to listen on for the manager. A refused run should leave no file behind, and an existing file it names should stay untouched, just as with the other refusals.

Today the command-line test treats `-t 0` separately from the other refusals. It expects exit code 1 and an error naming `-t 0`. It also expects `out.txt` to exist, starting with `#ZILVEX_SIM_ASCII_FILE,` and containing `#META_DATA,BATCHES=0`. That means the check runs after `Build()` has opened the files. The cause is the order of steps: the steady-state check needs the model (`pvModel`, `numPVs`), and the study is generated only after the outputs are opened. In `Build()` I plan to claim the outputs first, then make the study and PV model, then run `RefuseOversizedReports`, `RefuseUnusableSteadyState` when `terminating == 0`, and the listen-port check. Only after those come the result files and the file traces. Simply moving the check later, after the files, is what we have now. Checking before the claims would be too early, because the model is not there yet.

Traces on standard output still have to be made early, so the printed lines come out in the same order. They should join the container only once the run is certain to start. In this test, `-t 0` moves into the same case table as the Tausworthe seed refusals, where the Tausworthe seed checks are the existing entries. The table's file check changes from "empty content" to "the file does not exist". An empty read of a file that does exist would no longer count as a pass. The steady-state program tests and the manager-link tests need the same kind of update. The fixture should also restore the steady-state setup even when the constructor throws.